The region_to_rect fit keeps a per-thread scratch buffer for pixel offsets that grows to the largest region a thread has ever seen and never shrinks. After one huge region, that memory stays held for the thread's whole life. Nothing should stay allocated between fits.

At present region_to_rect uses a thread_local std::vector<Offset> named offsets. It resizes it to region.size() and writes each pixel's offset through a raw pointer. Over three passes the first stores positions, the second turns them into offsets from the centroid, and the third reads them. Because the vector is thread_local, its capacity only ever grows. A single very large region on a long-lived worker thread therefore pins that much memory until the thread exits, and each thread pays separately.

I want a fixed stack array for the common small case, with a threshold of 256 entries, and a local vector used only when n is larger, so the vector is freed when the function returns. Calling shrink_to_fit on the thread_local would also cap retention, but it would reallocate on every large fit anyway, so a plain local is simpler. The pointer `at` switches between the two, so the three passes stay unchanged. Tests should cover regions with exactly 256 pixels and with 257, compare their results against the previous behaviour, and include an empty region.